The model page's "Ler Configuração" file dialog always opens in the working directory. The application should be able to point it at a chosen configuration folder, so users land where their saved configurations live. When no folder is given, the dialog should still open in the working directory.

Today cDlgModelo::AoLerConfiguracao passes QDir::currentPath() straight to AbrirArquivo as the starting folder, so the page has no way to open anywhere else. I'll give the page a setter on cDlgModelo that stores the folder as a std::string in a new pastaConfiguracao_ member. The header then needs <string>. An empty value keeps the working directory. A non-empty one is turned into a QString with QFile::decodeName over QByteArray::fromStdString. That mirrors how the chosen path already goes back out through QFile::encodeName, so non-ASCII folder names survive the round trip without assuming UTF-8.

The setter has to be called by whoever builds the page. Probably that is the assistant, and its wiring still needs a look. I'm not validating the folder: if it does not exist, the file dialog copes with it itself. A test should check that with nothing set the dialog still starts in the current directory, and that a set folder, including one with accented characters, is the one passed to AbrirArquivo.